Long string-building expressions in the form generator code are wrapped inconsistently. When a concatenation spills onto a new line, the continuation starts with the `+` operator and is indented only four spaces past the statement. Other code in the project puts the operator at the end of the line and lines continuations up under the start of the right-hand side. This mix makes diffs noisy, with every touched line prone to re-wrapping, and makes the long HTML/JS builders harder to read. The affected files should follow one consistent wrapping style. The generated HTML and JavaScript must stay byte-for-byte the same.

The article field's `generateHTMLField` and `generateJSField` build HTML and JavaScript by chaining `QStringLiteral` pieces with `+`. Many of these chains run past the column limit. They are broken with a leading `+` on the next line and a short fixed indent. The select-price option, radio field and multi-line text field builders are written the same way. The `Meldung.isEmpty() ? … : …` and `maxLaenge.isEmpty() ? … : …` ternaries likewise start each continuation with `?` or `:` at a shallow indent. This does not match the rest of the codebase, and it reads like the output of a different formatter configuration.

The fix is purely about layout. Binary operators move to the end of the broken line. Continuation lines align with the first operand of the assignment: under the `QStringLiteral` after `s +=`, `surcharges +=`, `control +=`, or after `const QString show =`. For ternaries, the `?` and `:` branches align with each other, indented past the start of the condition. Where a line now fits within the limit, it stays on one line. Where the old break point no longer fits, the expression is reflowed. Examples are the currency cell in `generateHTMLField` and `show` in `generateJSField`, which now wrap at different operands than before.

I considered keeping the leading-operator style and only fixing indentation, because the existing code leans that way. But trailing operators are what the rest of the project uses. Mixing the two means any later edit re-triggers a reformat of neighbouring lines. Running the formatter over these files in one pass, rather than fixing lines by hand as they are touched, keeps the cleanup out of future functional changes. That is why the select-price option, radio and multi-line field files get the same treatment now. There are probably other generator files with the same pattern, and they still need a look.

The main risk is changing output by accident. Every string literal must survive exactly, including its odd spacing. Examples are the double space in `"  onchange=\"preisUpdateArt();\">"`, the `"\t\t      cookie_"` prefix, and the leading space in `" \t\twindow.document..."`. Operand order must not change either, since `+` on `QString` is not commutative. Moving a break point must never fold two literals together or split one, and `CRLF` placement at the end of each statement must be kept. The ternary in `TRadioField::GenScript` needs care: its first branch is itself a wrapped concatenation inside `GenText::jsString(...)`. The parentheses have to stay where they are, so the ' ' and `Beschriftung` still sit inside the call.

No behaviour, signatures or includes change. Nothing else has to follow, apart from making sure the project's format configuration matches this style so the formatter does not undo it.

For testing, the generated HTML and JS are what matters. Golden-output tests should produce identical results before and after. The tests should render an article of each `artikelTyp` (0, 1, 2 and an out-of-range value) with and without CSS, with a link, and with select-price options. They should also cover a radio field with one entry and with two or more, and a multi-line field with `zeichenAnzeige` both on and off. If such fixtures are not already present, adding them now pins down that this cleanup is output-neutral.